The question checker already judges flag-choice records: when every answer is a country code, the marked answer must be the asked country's flag, and the clue must name that country or its capital. Position questions ("where is Brazil?"), whose answers are places on the map, get no such check, so a wrong marked place, a clue naming another country, or a malformed or unknown place code slips into the bank. Position records should be judged the same way, with each problem naming the record and the field.

Today the checker reads the country facts and treats a record as a flag choice only when all four answers are codes from the flag list. It then checks that the marked code is the asked country's and that the clue names that country or its capital (ClueNotFact). If even one answer is not a code, the record counts as the author's own text question and is left alone. A position record, with answers like "@bra", matches neither path, so it is never checked.

I plan to treat "@" plus a code as a place and judge such records in the same way. If the marked place is not the asked country's, that is PlaceNotAsked, and the message names the 1-based answer field and the asked code, for example "解答1「@prt」が正解ですが…「bra」の位置ではありません". If the clue names a different country, that is ClueNotPlace. The clue must name the country or its capital, like flag choices, or it may be the generic "この国旗の国はどこ？", where the flag itself is the hint. Malformed answers need care. For flag choices, a single non-code answer quietly turns the record into a text question. That leniency would be wrong here, because once a record uses "@" places the author plainly meant a position question. So each answer that lacks the "@" or whose code is not in the flag list gets its own PlaceNotCode. "arg" and "@xyz" in one record should give two problems, and the message should say the answer must be "@" plus a code from the flag list.

The test, renamed to cover both kinds, should pin down several cases: a good named clue, the generic flag clue, a wrong marked place, a clue naming the wrong country, and the two kinds of bad place code, all with the exact message prefixes. The Rule enum and its message text probably need the new entries. The facts parsing can probably stay as it is.